When a client gets its /evaluate answer and sends the next request right away, the server can still refuse it as busy, because the evaluator from the finished job is not yet back in its pool when the answer goes out. A client that waits for one answer before sending the next should never be refused. Separately, each request's body text should not stay in memory for the whole evaluation.

Today EvaluateJob::Run calls evaluate and then sends the answer through the responder. The WorkQueue worker holds the Pool lease across that whole Run call, so the send happens while the evaluator is still lent out. A client that reacts to the answer can land in handleEvaluate before the lease is released, find no evaluator free, and get the busy response. The fix is to separate the two steps. Run fills the answer and Finish sends it. The worker releases the lease in an inner scope and only then calls Finish, so the answer "finds the pool as it was". Sending from the worker after Run, outside the job, would not work, because the queue is generic and only knows the Job interface. So Finish joins that interface and its doc comment. If Run throws, Finish is skipped and the job is destroyed as one that never ran, which matches the existing catch.

EvaluateJob moves into the header with declared methods, and the header gains the atomic include. I'm also changing evaluate to take the body by value: Run moves it in, and evaluate clears it right after decoding, so the text isn't held while the gates run. Run happens only once per job, so emptying body is fine. A test should use a pool of one, take an answer, and send a second evaluate immediately. It should be accepted, not refused as busy.